Operation records keep a run's header, log lines and steps, but not the checks the script made, such as numeric ranges or expected text. Once a run ends, the only trace of a failed check is a red line in the log. Checks should be kept with each record, together with the step they followed, and it should be possible to list them across records by name, result, unit, station and time. That way a failing measurement can be traced and compared between units without re-reading logs.

The store's source file already has small helpers for the same kind of work: Utf8 and Utf8From convert text, ExitValue turns an optional exit code into a typed null, and ReadHeader reads a record header from a query by column position. No equivalent helper exists for check outcomes. A RecordCheck pairs a CheckOutcome with the optional index of the step before it. The check has a name, line, field, op, optional expected text, optional low and high bounds, units, an optional observed value, a result and a message.

I want one place that binds a check's twelve columns and one place that reads them back. The insert path for a batch and the cross-record Checks query can then share that column order instead of each spelling it out. Following ExitValue, I'll add NullableUtf8 and NullableNumber so a missing expected, low, high or value is stored as a typed null rather than an empty string or zero. A text check has no bounds, and a numeric check has no expected text, so null has to stay distinct from an empty or zero value.

BindCheck binds from a starting index. ReadCheck reads from an offset, which lets a query put record columns first. The result is stored as CheckResultText and read back through CheckResultFromText. An unknown result reads as Error, not as a pass. A null step stays nullopt, because a check made before the first step has no step. Elsewhere I still need the record_checks table, its drop in the schema-upgrade path, and the batch and query code. Tests should pin round-tripping of nulls, step indices, the filter order newest record first, and an empty checks list in upgraded databases.